CopyTable pops up its own message boxes. It does so when a source or destination database won't open without a password, and again to ask whether to use the source file when the destination file is missing. That ties a core routine to the UI. It can't be run or tested headless, and callers can't choose how to show the message or answer the question. Core should report the refusal and take the answer to the question from the caller, while the caller still shows the same message, buttons and "CopyTable" title.

Today openForCopy calls ui::MsgBox with the failure text when ProbeDbPassword reports a password and no password was given. It then returns nullptr, and CopyTable checks for null after each open and returns. The missing-destination branch also asks ui::MsgBox directly, "Destination database NOT found, Use Source?", with Yes/No and the default on No. Both make core show dialogs itself. Other routines are already moving away from this. RunReport, ExportTableToExcel, the registry and the maintenance code now throw Refused carrying a Notice, and the maintenance code takes an Ask callback for questions. TellRefusal and Tell in formhelpers show the notice at the UI edge.

I'll follow that pattern rather than inventing a status return. openForCopy throws Refused with the same text, vbExclamation|vbOKOnly and kCopyTitle. The null checks after each open go away, since the exception unwinds past them, and Closer still closes anything already opened as the stack unwinds. CopyTable gains a trailing `const Ask& useSource = {}` so existing calls still compile. With no Ask given, the answer counts as "no" and nothing is copied to a missing file. That is the conservative default, matching the old default button. The header comment needs to say "Refused" and describe the useSource behaviour.

Callers that relied on the box now need to wrap the call in TellRefusal and pass an Ask that calls MsgBox. That still needs a look at each call site. Tests should pin down four things: a password-protected source with an empty pwd throws Refused with the source message and creates nothing; the destination case throws with its own message; a missing destination with no Ask returns without creating a table; and an Ask answering vbYes copies into the source file.